When no bound is available, solving a discrete range wastes work. The range is cut into many blocks that are halved round after round without computing anything, until single values remain, and then nearly every value gets computed. This happens even when the answer sits right at the start or the end of the range. Ranges without bounds should instead look for the answer from both ends, a moderate number of values per round, and stop as soon as the answer is settled. Results must stay the same, and ranges that do have bounds should behave as they do now.

Today `solve_discrete` cuts each range into up to `FIRST_BLOCKS` blocks. In each round, a block with more than one scenario and no usable corners is split at its middle without computing anything. When nothing is `bounded`, `corners` is always false, so every multi-scenario block keeps halving until only singletons are left, and only those singletons get computed. Pruning through `s.matters(b)`, `first_meeting` and `last_failing` can only cut work once values exist. The first values appear only after several rounds of pure splitting, and they are spread evenly over the range. Without bounds the answer can only come from individual values, so even splitting gains nothing.

Instead, when unbounded, I start each range as a single block. Each round, I peel singleton scenarios off its ends. I take up to a fixed chunk from the front while the block starts before `first_meeting`, because no value there is yet known to meet the target. I take up to a chunk from the back while `b.last` lies beyond `last_failing`. That value is signed, so I compare it through a cast. The middle remainder, from `front` to `back - 1`, goes back to pending as one block, and `s.matters` can discard it once the ends have decided things. I clamp `back` with `std::max(front, …)` and use `min(SCAN_CHUNK, back - front)` so the two scans never cross on small ranges. A range shorter than two chunks is covered completely in one round and leaves no middle block. When only one side still needs scanning, the other index stays at its end, and the loops for that side do nothing.

The bounded path must stay the same. I fold the single-scenario case into `corners`, so that `b.first == b.last` counts as having corners and is never split. This keeps the old rule that singletons are never split, and it drops the old `bounded &&` term, which the unbounded branch now covers before this point. For bounded ranges the outcome of the test is unchanged. I still need to check that `block_of` and the later evaluation code treat a block whose first equals its last as something to compute directly. I also need to check that `last_failing` starts at a negative sentinel, so that the signed comparison holds before any failure is known.

Tests should use unbounded ranges whose answer is at index 0, at the last index, in the middle, and nowhere at all. The results must match the current ones. The number of values computed should be small when the answer is near an end. They should also include ranges smaller than one chunk and a single-scenario range, and bounded ranges should still give identical results.